Two scenes do more per-frame work than they need. The fog tube and shadow scenes end with a white wipe that reads a whole buffer of white pixels only to copy it over the view. The shadow scene's depth pass also sorts its shadow casters by depth before drawing them into the 256x256 map. The map keeps the largest depth drawn into each entry, so the order of the casters cannot change the result. The wanted outcome is the same frames with less memory traffic and no pointless sort.

Today SceneFogTube and SceneShadow finish with MaskCopy from WhiteBuffer through WipeMask2 or WipeMask. The level is 255 - 2 * t or 255 - 3 * t, and every pixel whose mask byte is at most that level takes the WhiteBuffer value. Every pixel of WhiteBuffer is white, so the source read is wasted bandwidth over kViewBytes. I'll write the constant 0xFFFF straight in with MaskFill, behind a small helper so both call sites read the same. I still need to confirm that MaskFill uses exactly MaskCopy's comparison, mask byte at most level. I also need to confirm it treats a level that has gone negative late in the wipe the same way, and that 0xFFFF is what WhiteBuffer actually holds. Otherwise the wipe would shift by a frame or change colour.

In the shadow pass, CollectAuxFaces fills FaceList and sorts it. FillShadowDepth keeps the larger entry, and that max does not depend on the order the faces are drawn in, so the sort buys nothing there. I'd rather add an unsorted sibling, GatherAuxFaces, than drop the sort from CollectAuxFaces, because other callers may rely on the sorted order and that still needs a look. The new function has to apply the same rejection rules, including faces behind the light and faces pinned to one edge, and differ only in order.

Tests should pin two things. The shadow map must come out identical whether the faces are drawn in order, reversed or shuffled, on every SIMD path. GatherAuxFaces must list the same casters as the sorted list, in the order found, with the behind-light face left out.